The web engine can make pages ready ahead of time for browser windows that are expected to open, each with its renderer already starting. This costs more than it gives. A window shown at once takes longer and uses more memory with a page made ahead of it than with a page made together with the window. Only the single warm-up page is worth keeping, because it starts the engine and a first renderer before any window needs them. Pre-making pages for coming windows should go, along with its test.

Today WebEngine keeps a deque of QPointer<WebPage> called readyPages_. Its front entry is the warm-up page. readyPage() builds a WebPage that loads about:blank and appends it to the deque. warmUp() returns early if any ready page exists, so pages from prepare(count) also count as warm-up. prepare() tops the deque up to count. newPage() pops entries until it finds one still alive, drops the warm-up view if that view holds the page, and falls back to a fresh WebPage. The destructor deletes every ready page before the profile goes.

Since pages made ahead of their windows are slower and heavier than pages made with them, I am removing prepare() and the deque. In their place I keep a single QPointer<WebPage> warmUpPage_. warmUp() returns if that page exists, and otherwise builds the about:blank page inline. newPage() hands that page out once, clears the pointer and deletes the warm-up view if it holds the page; after that every call makes a fresh page. The destructor only has to delete warmUpPage_ so that it goes before the profile. A page already deleted elsewhere reads as null through the QPointer, so it still falls through to a new page. The header loses <deque>, readyPage() and prepare(), and its comments now describe the one warm-up page.

Callers of prepare(), such as the host's prepareBrowserWindows, probably go too and still need a look. The test of prepared pages going to the next browsers has to be removed. What should stay pinned down is that the first browser gets the warm-up page at about:blank, and that later browsers get fresh pages with an empty URL.